Each window in the GUI turns command-table accelerator strings into Qt key sequences in its own way, and they disagree. The main window gives an action every accelerator, but the ladder and ST debug context menus show only the first. The ladder editor and the ST debug pane each keep their own copy of the key-matching loop. I want one shared way to list a command's shortcuts and to find the command for a key press. Then every menu shows all of a command's keys, and the keys behave the same everywhere.

Today three places do the same work by hand. MainWindow::BuildActions builds a QList from every non-empty accelerator. LadderEditor::ShowMenu and StEditorWindow::ShowDebugMenu set only accelerators[0]. The ST version reads that entry without checking that the list is empty, which is probably fragile. LadderEditor::InvokeAccelerator and StEditorWindow::eventFilter each compare QKeySequence(keyCombination()) with every accelerator of every command whose places match a mask. Each converts Latin-1 string_views with its own copy of the same code. The copies drift, and a command's second key works when pressed but never appears in a context menu.

I'll add a small shared header with two helpers. The first returns every non-empty accelerator of a CommandInfo as a QList<QKeySequence>, for setShortcuts. The second takes a QKeyEvent and a place mask and returns std::optional<Command>. Returning the command rather than running it keeps the callers different: the ladder calls Invoke and the debug pane calls InvokeDebugCommand. A callback parameter would work too, but the optional is simpler. The lookup has to keep table order, so the first match wins, and it must skip empty strings and commands outside the mask. Context menus will now show secondary keys as well, which is a visible change I intend. Tests should check these cases: a command with two keys gets both as shortcuts; empty entries and an empty list give nothing; a key bound only to a place outside the mask does not match; and an unbound key returns no command.